With Sysfile.gno set to 2, goods codes may contain apostrophes, such as O'NEIL or a lone quote. Opening the ledger for such a code goes wrong today. The screen can fail, or it can show another goods' ledger and stock figures (1001's) instead of the requested one. The ledger view should show the name, movements, running balance and stock totals of exactly the code entered, whatever characters the code contains.

The ledger screen probably builds its SQL by putting the entered code straight into the query text. That covers the goods-name lookup, the ledger rows for the month and the stock totals. An apostrophe in the code then ends the string literal early. With "1' or ''='" the WHERE clause no longer narrows to the entered code, so the first matching goods wins, and that is 1001 in the fixture. A lone quote just breaks the statement. I want every query on this screen to pass the code as a bound parameter. Doubling quotes by hand at each call site is the other option, but it is easy to miss in one of the several queries. Binding also leaves the left-padded 12-character form of the code untouched. I still need to check the other queries that take the code, such as the carried-over balance and the monthly figures, and give them the same treatment.

The test switches sysfile to gno 2 and adds the goods クォート with an April opening of 100, a receipt of 30 on 2024/05/02 and a shipment of 4 on 2024/05/10. It then opens May 2024. It should pin the padded code and the name, both grid rows with the running balances 130 and 126, and the labels 30|4|0|126. It also checks that the only message is the no-data notice for today's month, shown first. I run it for O'NEIL, a code built to match every row, and a lone quote.